There is currently no command that returns a tag to its delivery state. Users who want to reuse or hand back a tag have no way to leave it with an empty NDEF message, a zeroed data area and no password. The new command must refuse any tag that has a lock bit set before it writes anything, so a tag is never left half-erased.

The help text lists read, write, clear-key and journal. clear-key only switches password protection off, and write fills in content, so none of them gives back a clean tag. I am adding an `erase` command that takes `--original-key HEX` the same way clear-key does. It writes an empty NDEF message, zeroes the rest of the data area, and on a protected tag clears the password with the key. The check for lock bits comes first. A locked page would make the write fail partway through, so the command has to refuse the tag before it writes a single byte.

Erase should be journalled the same way the other tag-touching commands are. That means the shared options heading needs to name erase too, so `--journal` and `--no-journal` apply to it. The handler and the journal recording still need their own work elsewhere. Tests should cover three things. A locked tag must get no writes at all. A protected tag with the wrong key must not be left partly zeroed. And the empty NDEF message must be correct after an erase.